Thumbnail generation is slow and serialises badly. Every row's image, JPEG or not, is decoded at full size, scaled and written by the image library under one process-wide lock, so concurrent queries queue behind each other and large photos cost a full-resolution decode. The thumbnails also ignore the EXIF orientation, and reductions use a B-spline filter rather than a plain area average. JPEGs that libjpeg can decode should be thumbnailed without holding the image library's lock. All thumbnails should come out upright and area-averaged. Existing error stages and codes should stay as they are.

Today `run_image_stage` runs the pre-flight check and then does everything under `image_library_lock()`. It calls `ilInit` and sets the B-spline filter, JPEG quality 90 and overwrite. It loads with `ilLoadL`, checks `consistent_layout` and expands palettes. It fits the stored width and height with `fit_size`, scales with `iluScale`, forces 8-bit RGB or luminance in `prepare_for_jpeg`, and saves with `ilSave`. Because the library's writer can report success for a file it did not write whole, the code then inspects the pending error and reads back the last two bytes for the EOI marker, removing the file if either looks wrong. The orientation the pre-flight finds is never used.

So the lock covers decoding, scaling and encoding for every image. For JPEGs, the most common input, there is no need: libjpeg can decode at a reduced DCT scale, which is cheaper in time and memory, and it holds no process-wide state the way the image library does. My plan is a JPEG path that computes the target up front from the pre-flight's width, height and orientation, decodes at the smallest scale that still covers it, and then finishes outside the lock. If that decode fails, I fall back to the library path, so its failures and codes stay the same as before. I expose the finishing step as `finish_thumbnail`, taking a plain pixel view, so a fuzzer can drive it without the library's decoder.

Afterwards both paths share one finish: alpha composited onto white, reduction by an exact area average when the target fits inside the decoded image, then orientation, then our own JPEG writer. The writer returns a distinct result for an unopenable file, a short write and an encoder failure. That lets me drop the tail-reading hack and map each result onto the existing `IL_COULD_NOT_OPEN_FILE`, `IL_FILE_WRITE_ERROR` and `IL_LIB_JPEG_ERROR` codes. I keep enlargement with the library's B-spline filter, under the lock, because reimplementing it is not worth it and what it does with a size of 0 should stay its answer.

For non-JPEGs the library still decodes under the lock. I convert to 8-bit grey, grey+alpha, RGB or RGBA, mapping BGR and alpha-only sensibly, and reduce directly on `ilGetData()` while still locked, because copying full-size pixels out would cost more than the reduction. The view has to honour a lower-left origin. `scaled_size_allowed` is now called with depth 1, since only the first layer is used. The thumbnail size comes from a new `thumbnail_size`, which fits the box to the upright image, so for orientations 5–8 the sides swap before and after `fit_size`.

Some edge cases need care. If the target is zero in either side or larger than the decoded image, the flattened image goes to the library to be enlarged. After flattening it has 1 or 3 channels, which is what `ilTexImage` is given. The JPEG path does not take `EnvReadHold`, but libjpeg reads JPEGMEM, so I still need to check whether the codec module guards that itself. `Size` moves into a raster header so the codec and this code share it, and the header comment on `run_image_stage` must say that clean JPEGs never touch the library.

Tests should compare thumbnails of generated pictures, including alpha and grey ones, against an independently computed exact area average. They should cover each orientation and confirm that a failed write leaves no file. A fuzz target should assert that the decoded scale covers the target or is full size, that there are 1 or 3 channels, and that the sample count matches. A benchmark should measure how long the lock is held and the peak memory use.